Several messages in the case-checking code, such as the CheckCaseDocNoPage log line and the per-document page summary, are assembled through long chains of std::string(...).append(...). Each message sprawls over a dozen lines and is hard to read or review at a glance. The same pattern shows up elsewhere in the project. I want these messages built in a compact, readable form, with the text of every message left exactly as it is today, so logs and errors keep their current look.

Right now CheckCaseDocNoPage makes its log line by starting from a std::string literal and appending caseNo, version, control::docVersionOfForm(fc), docNo, parts_.lookup.docNoOfForm(fc), part and control::formPartOfCode(fc), with a comma between each. checkDocPages builds its summary the same way: caseNo, then ",MainDocNo=", ",MainVersion=", ",MainFormPage=" and ",CaseFormPage=" with d, v and the two counts converted by std::to_string. Nothing is wrong with the output. The append chains only add bulk and make the separators hard to check.

I'll use plain operator+ concatenation. In the first message the leading operand is a const char* literal and caseNo is a std::string, so the first + already yields a std::string and everything after it chains correctly. In the second, caseNo itself is a std::string, so no wrapper is needed. I'm leaving out a formatting helper or a stream because the simplest form is enough and keeps the string identical. The thing to watch for is two literals being joined with + before any std::string appears, which wouldn't compile. I need to confirm every call has a std::string early in the chain, and that the lookup functions return std::string or something that converts to it.

The same cleanup applies to the copies-file message in CaseWholeness, the two "is not a page of the case" errors, the UploadDocTexts tab-separated lines and the moveFormPages error. Each one should keep its text exactly. A test should pin the full strings, especially the comma and tab separators and the quotes, so that any drift shows up.